Tests that set up the label printer have to create a settings-tab edit widget just to name the port. The agent also takes its log folder and webhook host from the environment or fixed defaults. Tests need to set printer settings directly and give the window its own log folder and webhook host. That way they stay inside their scratch folder and never reach a real host.

Today this fixture builds TWqPrincipal with no arguments. DefinirPorta creates a TQzComboEdit when the window has no edtCaminhoUsbImpressoraEtiqueta and writes the port into it, because the jobs read the port from that edit. With the window's settings held in a plain value (Configuracoes), DefinirPorta can simply assign Configuracoes.CaminhoLPT. That drops the widget dependency entirely. Going through DefinirConfiguracoes would also refresh the edits and save "cfg.dat". That is probably not needed here, since the jobs read the value.

The constructor now accepts options. So I build an options value whose PastaBaseLog is the scratch folder's "log/" and whose WebhookHost is cleared, and pass it in. That replaces the environment variable the derived EtiquetasPonta fixture set and unset, and LogDoDia must read w->Opcoes.PastaBaseLog. The dead-port test should take the port from Configuracoes.CaminhoLPT. The tests should still check that the job sends to the file port and that the retry count and the failure log line are unchanged.